The threefold-repetition draw is judged wrongly in two cases. If the side to move is switched by hand, without a move, positions from before the switch are compared with the current one even though the other side was to move in them, so a draw can be claimed that is not there. Taking back a move from before such a switch should undo the switch and compare as before it. Also, an en-passant square should only make positions differ when the capture is actually legal, as GUIs judge it, and not just when a pawn stands beside it.

Today `countRepetitions` walks every second record entry back from `historyLength - 2`. It stops at the larger of the fifty-move bound, `setupHistoryLength` and 0. That stride is only right if the side to move alternates with every entry. `switchSide` breaks this: it flips `sideToMove`, clears `epSquare` and regenerates moves, but writes no record entry. After a switch, the entries that the loop visits before it had the other side to move. `Controller::isRepetitionDraw` then counts them as repetitions. Separately, its `capturableEnPassant` helper keeps an en-passant square whenever a pawn of the mover attacks it. That is wrong when the capture would leave the king in check, for example with a pinned pawn.

The code suggests one alternative: write a dummy entry on a switch so that parity holds. That would move `historyLength`, so undo, move numbers and the record size would all shift, so I reject it. Instead I keep a `repetitionBase` that starts at the set-up base and rises to `historyLength` at each switch. `countRepetitions` uses it as its floor in place of `setupHistoryLength`. Undo needs the earlier window back, so I also keep the switch lengths in a rising array of `GAME_RECORD_SIZE`. A switch records a length only when `historyLength > repetitionBase`. That gives at most one entry per length, and a second switch at the same point leaves the base alone. In `takeBackGameMove`, after `unmakeMove`, any recorded switch length now above `historyLength` is popped. The base then falls back to the previous switch, or to `setupHistoryLength`.

To stop every set-up path from having to remember these fields, I gather the resets into one `startGameRecord`. It sets `setupHistoryLength`, `setupSideToMove` and `repetitionBase`, and clears the switch count. `newGame` and `setupFEN` call it. The square-array set-up probably needs the same call, and I still need to check it. For en passant, the Board gets `canCaptureEnPassant`. It requires the square to be on the mover's sixth rank and empty, with an enemy pawn behind it. It then tries each capturing pawn through `makeMoveIfKingSafe` and `unmakeMove`. That trial needs a free record entry. If `historyHasRoom()` is false, it falls back to the adjacent-pawn test, which keeps positions apart rather than merging them. A value of 0 means no square. Because the trial changes the Board, `isRepetitionDraw` can no longer be const, and its declaration has to change too.

Tests should cover these cases:
- A sequence that returns to the same placement across a side switch must not report a draw.
- Two more repetitions after the switch must still count.
- Taking a move back from before the switch must restore the older window.
- A FEN set-up or new game must reset the switch state.
- An en-passant square whose only capturer is pinned must be treated as no square.
- A square with a legal capture must still keep the two positions distinct.